Today a branded copy can be installed as a menu entry, but nothing makes it start on its own when the user logs in. A tray-style copy, such as a mail client, should be able to start at login quietly, hidden in its tray item. The entry should not show up in menus, and uninstall should remove it again. An existing autostart file that the user wrote must not be overwritten unless they pass --force.

The desktop entry writer already produces the menu entry with an Exec line that carries a %u address field, plus Categories, MimeType, TryExec and a record of the files and folders install wrote. A login start has no address to pass in, and it should run the copy with --hidden as its only argument. It should also not take part in menus or MIME handling. So I'm giving DesktopEntry an autostart flag. When the flag is set, the text holds Exec with "--hidden" and no %u, StartupNotify=false, and keeps TryExec. Categories and MimeType are left out. The install side then reuses the menu entry, clears mimeTypes, files, folders and sums, and writes the result under the user config dir's autostart folder.

This test should pin down every one of those lines, both the ones that must be present and the ones that must be absent. It should also check that the record still reads back as ours, with no files listed, because that record is how uninstall recognises the autostart file as install's own. Doing this in the entry writer, rather than patching text afterwards in the install code, keeps validation and record handling in one place.